The panel view for the clipboard panel is set up only inside the desktop app's startup code, so other hosts such as the benchmark harness cannot get the real panel contents without copying that setup. The panel environment's lifetime is also handled awkwardly: one environment is held for the whole run and is replaced whenever a new panel is filled, which can leave an earlier view pointing at a freed environment. I want one shared way to fill a panel, where each view gets its own environment that lives exactly as long as that view.

Today run() passes setPanelContentFactory a lambda. The lambda builds a ShellPanelEnvironment into a std::unique_ptr that is declared before the delegate, so it outlives the delegate. It then returns a new ClipboardPanelView that holds a reference to that environment. Each call to the factory overwrites the unique_ptr. If the delegate ever fills a second panel window, the first environment is deleted while its view may still be alive and using it. The wiring also lives only in this file, which is why the file has to include ClipboardPanelView.h and ClipboardPanel.h.

I'll add a static factory builder on ShellPanelEnvironment. It takes the delegate, the workspace, the ModelContext and the AppSettings, and returns the std::function the delegate expects. Each call creates a fresh environment, builds the view over it, and deletes the environment when the view's QObject::destroyed signal fires. I tie it to destroyed rather than parenting the environment to the view, because PanelEnvironment probably isn't a QObject. I also want the deletion to happen after ClipboardPanelView's own destructor has finished. destroyed is emitted from the QObject base destructor, so the derived destructors have already run and may still touch the environment safely. The lambda captures everything by reference, so the delegate, workspace, context and settings must outlive every view. That is true in run() and probably true in the benchmark App struct, but that still needs a check.

After this, run() no longer needs the two includes or the member-like unique_ptr. The benchmark App can install the same factory so its panel shows the real view. A test should open, close and reopen the panel and confirm each view gets its own environment, freed when that view is destroyed, with no stale reference left behind.